The band-limited oscillator is too slow for its share of the render budget, especially with several voices. Each step correction reads its table entries spread far apart in memory, one oversampling stride between them, which the compiler cannot vectorize. With a pitch input, every pitch update inside the per-sample loop calls a library function, so the loop saves and restores its state around each call. I want the oscillator's rendering to cost noticeably less. The output must stay sample-for-sample identical, so existing sounds, presets and reference tests do not change.

AddStep walks the step table with a stride of step.oversampling. At each output sample it reads entry[0] and entry[1], interpolates by fraction, and adds height times (value - 1) into the residual ring: first into the slots up to firstPart, then, probably, wrapped to the start of the ring. Because the reads are strided and each needs a neighbour, the loop stays scalar. In RenderShape, when pitchModulation is set, IncrementFor runs every kPitchInterval samples inside the main loop. Judging by the existing comments it reaches a library call, so the hot loop cannot keep its state in registers.

For the step, I lay the data out differently instead of changing the arithmetic. The table builder gains, for each base offset b, a contiguous row of SpanSamples() values and slopes, where slope is next minus current. Past the table's end the value is 1 and the slope is 0, so those slots add exactly zero. The inner expression becomes rowValues[k] + rowSlopes[k] * fraction. That is the same sum of the same operands as entry[0] + (entry[1] - entry[0]) * fraction, just with the difference computed ahead of time, so the result should be bit-identical. I still need to check that floating-point contraction does not treat the two forms differently. The fast path runs only when the rows exist, base < stride, and samples <= SpanSamples(). Otherwise the old strided loop remains. I force AddStep inline so it folds into the render loop.

For pitch, I precompute the increments one 64-sample piece at a time into a small array. The static_assert ensures pieces start on a pitch update. The last piece is clamped to frames, and since i restarts at 0 on each call, there is nothing stale to carry over. This keeps IncrementFor, and therefore the same values, without a per-sample call.

Tests should pin down identical output with and without the row tables: different heights, delays near the boundaries, and wrap-around in the ring. With pitch modulation they should use block sizes under 64, not a multiple of 64, and not a multiple of kPitchInterval, and compare against the per-update computation.